When nothing is queued to send on a stream socket, Send still copies the caller's bytes into the send chain before handing them to the system. Send should pass them to the system directly and queue only what the system does not take, so the extra copy is avoided on the common path.

Today Send always calls PutDataInSendBuffer, and TryToSend later drains the chain block by block. For each block it calls _Write, or _WriteTo for datagrams, handles WSAEWOULDBLOCK, resets and other errors, counts write_count_, and asks for a writable notification when Linux takes only part of a block. I want a direct path that behaves the same way, so I pull that single write and all its error handling into WriteBlock. On top of it I build SendStraight, which walks the caller's buffer in BufferSize pieces, the same blocks the chain would hand over, and stops at the first partial or failed write. TryToSend then shrinks to calling WriteBlock. Writing a second copy of the error handling would risk the two paths drifting apart.

The direct path applies only to a valid, non-datagram socket with Len above zero and an empty chain (ChainEmpty), so ordering is kept. Datagrams keep their per-message path. The chain still gets its block pushed if the list is empty, as if the bytes had gone through it. When everything is taken, all_sent_ is set. If only part is taken and the socket is still valid, the rest is queued. If WriteBlock closed the socket, nothing is queued. Send returns Len in every case, and EndSend still runs. ChainEmpty's exact definition needs checking against what SendAhead leaves behind. Tests should pin down byte order when a partial write is followed by a queued remainder, that write_count_ totals stay right, that OnDataSent still fires, that no data is queued after a reset, and that sends larger than BufferSize work.